The installer's product name, titles and version are typed by hand in several places: the install routine and the test setups. Each copy sets a different subset of fields, and the copies can drift from the single product definition. Every entry point should fill the same complete identity from that one definition, including the publisher shown in the installed-programs list.

Right now Install assigns ProductName, ShortTitleRu, ShortTitleEn and VersionText on InstallerState by hand, using the literals "Norvelik", "Норвелик" and "1500". The test fixtures each repeat their own subset. The installation test also sets the full titles, VersionMajor, VersionMinor and WebAddress. The file-set and setup-form tests set only the short titles and the version. So production never fills the full titles or the web address here, and nothing fills a publisher, although the product constants already define kVersionMajor, kVersionMinor and kWebAddress. I'm adding kPublisherRu and kPublisherEn alongside them. I want one routine, WriteProductIdentity, that copies all of these constants into State(). Install and every fixture call it first, before setting their own fields.

I'm using a shared function rather than only swapping the literals for the constants at each site. That way any new identity field reaches every caller at once. The state still needs publisher fields for it to write, and whatever displays the publisher should probably pick the Ru or En form from IsRussian. Tests should check that after the call every identity field equals its product constant, and that the publisher is filled for both languages.